An open bed's width is not bounded the way its length is. A very wide, short bed can pass the size check, yet a column pick U * W need not stay exact. The width should be held to the same limit as the length, so that column picks are exact too. Out-of-range beds should be refused up front when the grid is made.

Today MakeOpenGrid rejects L outside 1..kMaxOpenLength, but for W it only checks W >= 1. The header says the same: L is bounded, W only from below, and the comment on kMaxOpenCells promises only that a row pick U * L is exact. The one cap on W is indirect, through (L + 3) * (W + 3) <= kMaxOpenCells. With a small L that leaves W free to go well past kMaxDoublePick. I want creep events to do both picks in doubles, as vector-friendly loops, and that needs W - 1 within kMaxDoublePick too. So I bound W exactly as L is bounded, rather than leaning on the cell count. That keeps the rule simple and symmetric.

In the header I state that L and W both lie in 1..kMaxOpenLength, and that a pick U * L or U * W stays exact in a double. The source check gains W > kMaxOpenLength. A test should show three things: W equal to kMaxOpenLength with a small L is accepted if the cell count allows it, W one past that fails with the grid left empty, and the existing L bounds still hold.